The bonus pictures (the eight closed boxes, the empty box and the prize) can only be drawn at their fixed 640 x 480 size. They need to be drawable at a multiple of that size, like the rest of the built-in artwork, so that sharper high-resolution versions can be produced.

Right now BonusChoice, BonusEmpty and BonusPrize take no arguments. Each one gets a canvas of layout::BonusPictureSize from NewBonusPicture and paints with BeginSmooth. All the geometry is in design coordinates: the box areas from layout::BoxArea, and literal rects such as the empty box's body. So the only way to get a larger image today is to resample it afterwards, and that blurs it. The other artwork (Table, MotionStrip, DigitStrip, AmountButton, the lit panels) is gaining a `scale` parameter, and the built-in picture list is moving to lambdas that pass a scale in. The bonus entries have to accept one as well.

I'll give each bonus function a `qreal scale` that defaults to 1, so existing callers keep working. NewBonusPicture will size the canvas with ScaledSize, and the painter will be started with BeginScaled, probably applying a transform so that every design coordinate stays the same. That beats threading the scale through each rect. The header comment should say the output is 640 x 480 or `scale` times that. A test should check that a picture made at scale 2 is twice the design size in each direction, and that scale 1 gives exactly 640 x 480 in RGB32 format.